The test fake server always reports one fixed password policy (8 characters, two character types), even for a server that has no policy of its own. Such a server should report the client's own rule, and the password-change test should expect that rule, so the test reflects what really happens.

Today passwordPolicyAndChange expects a minimum length of 8 and a type count of 2 from getPasswordPolicy. That matches the fake server, which hands the same policy to every organisation. The fake store is now changing. It keeps the 8–32, two-type policy only for a CCM server. Any other server gets the client's local rule: 4 to 16 characters, one type, and any printable sign allowed except a space. The server in this test is probably not of the CCM kind. So the reported policy becomes a minimum of 4, a maximum of 16 and a type count of 1. I will also check maxLength, because the 16-character cap is the limit users will hit.

The "." check still holds, because the printable set includes it. "harbour.2026" has 12 characters, so it stays inside both the old bounds and the new ones. I will reword the comment to say these are the client's own rules for this kind of server. The rest of the test, which covers the change itself, probably still needs a look to confirm that the new password still fits the server's acceptance rule.